When a track's folder sits on a share that has stalled, looking for its cover can hang. Today that search runs on the application's shared worker pool. On exit the program waits for that pool, so quitting hangs too. Flipping through tracks on such a share also starts a new search every time, and the searches pile up. Quitting should never wait on a stuck cover search. At any moment at most one search should be running, and only the most recent request should be kept waiting behind it.

Right now showCover hands a lambda to QThreadPool::globalInstance(). The lambda runs findCoverFile on the track's folder and falls back to embeddedCoverPicture. It then posts found() back to the application object, guarded by the weak_ptr m_alive. The task already says the exit waits for the pools. So if a lookup blocks on a dead share, a pool thread is stuck and shutdown is stuck with it. Using a private QThreadPool would not help if that pool also gets waited on. A std::thread that is detached is simpler: nothing joins it. The weak_ptr already covers the case where the module is deleted before the answer comes back.

A detached thread per request could still pile up threads if the user keeps changing tracks on a hung share. So I keep one search at a time with m_searching. Anything that arrives while a search runs goes into m_waiting, which is an optional holding the track and request id, and each new request replaces the older one. When found() runs, it clears the flag and starts the waiting lookup first. Only after that does it apply the stale-request check against m_request, so a stale answer still lets the queue move. The track and request go together in a small Lookup struct, declared in the header next to the new members.

A test should cover a few things. Several requests sent during one search lead to only the last one running after it. A stale answer does not update the pane but still starts the next lookup. A module deleted while a search runs gets no callback.